The web API reads every POST body under one fixed 64 KiB JSON limit. That limit is hidden inside the reader, so no call can ask for a different one. Upcoming quotation calls send whole room lists and rows. They need to set their own size limit while existing calls keep today's default.

Right now readJsonObject parses every body with an internal constant, kRequestLimits, which allows 64 * 1024 bytes and a depth of 16. A caller cannot change either value. That was fine while only estimate and send posted small objects. The new quotation calls (quotation, quotation.xlsx, quotation/file, quotation/open) carry full requests and possibly edits and rows, so they may need a larger ceiling than a quick estimate. Another file would otherwise need another private constant.

I'll give readJsonObject a maxBytes parameter whose default is a public kMaxJsonBytes of the same 64 KiB. Existing callers then stay unchanged. Depth stays fixed at 16, because nesting does not grow with quotation size. I'm making only the byte limit a parameter, not a whole json::Limits, so callers can't loosen depth by accident. The header needs <cstddef> for std::size_t. A test should pin down two things. A body just over the default is rejected with the 400 "请求不是有效的 JSON" message. A caller that passes a larger maxBytes accepts that same body.